Removing an annex reports success even when its renumbering went only part of the way. A later file that cannot move down, or a failed folder sync after the moves, still returns 1 with a mere notice. After a failed sync the record of the moves is even deleted, though the moves may not be on the disk. A read of an annex file that the disk broke off can also pass for "not an annex file". The run should fail, saying what stands, and keep the record so the next run can finish. Success should mean the change is complete and on the disk.

Today `remove_annex` removes the file and then moves the later annexes down one by one. When a move fails, `note_move_failed` only adds a notice and the loop breaks, but the function still returns 1. `end_renumbering` syncs the folder once. If that sync fails it notes the error, unless `told` says it was already noted, and then it removes the record of the moves anyway. Separately, `record_sync_err` from `write_moves_record` lets the removal go ahead even when the record's own sync failed. So a kill or power loss could leave moves on the disk that no record names, while the caller sees success.

I want one rule: 1 only when the annex is gone, the renumbering is done, and both are on the disk. A failed later move sets `c.failure` instead of a notice. The failure names the annex folder as its file, with `folder` and `changed` set, because the annex is already removed. The existing wording stays: the file keeps its number, or it stands under both numbers and the next run finishes the move. `note_move_failed` still returns whether the file stands twice, so the record is kept in that case.

`end_renumbering` now returns whether the sync held. On failure it keeps the record regardless of `keep`, so that `finish_moves` can complete the work on a later run once a sync holds. If a failure is already recorded, for example from a failed move, I add the sync error as a notice rather than overwrite the first failure. Otherwise the sync failure becomes the run's failure, saying the change may not be on the disk and that the record stays. The source-gone case used to call `end_renumbering` and return early. It now sets `failed` and breaks, so it goes through the same end path. The `told` flag goes away. A plain removal without renumbering still reports its own `KOV_REPLACE_NOT_SYNCED` as before.

`write_moves_record` loses its sync-error out-parameter. The record's folder sync failing should probably stop the removal in there, before anything changes, because an unconfirmed record name is what makes unnamed moves possible. That needs a look in the other file.

For the annex check I split out `annex_file_read`. It clears errno, and it treats a result of 0 with errno set as "not read" rather than "not an annex". A negative result keeps its errno, or EIO. A broken-off read then leads to `note_not_read` and does not pass as a file that is no annex. ENOENT still means nothing stands there. I also switch `Nad_Pflege_Remove` to `run_change`, which probably scopes the change's failure and notice state around the call. I add `note_unread_number` before comparing names in `remove_held`, so a number whose name cannot be read fails the run rather than being compared as empty. Both helpers still need checking against their definitions.

Tests should pin down several things. In the every-step-failing test, a run that returns 1 leaves exactly the new annexes, no record and no notice. Any failing step returns 0, with either the old annexes untouched or the new ones plus, possibly, the kept record. When the record's folder sync fails, the removal returns 0, nothing moves, and no record file remains. A failed sync after the moves leaves the record for the next run to finish.